The processor class has grown into a catch-all. Sample loading, custom and bank tops, the amp and pitch envelopes, the top-reload timer state, preset bookkeeping and manual hits all sit on one object beside the audio code. Every test and the command-line renderer reaches straight into it, so each change to one concern touches the whole class. I want those concerns to live in their own focused parts that the processor owns and exposes. Rendering, preset listing and the existing test expectations must behave exactly as before. The render-tool tests must keep passing against the new layout.

Right now KickProcessor does everything itself. Its constructor registers the basic audio formats, sets topReloadPending, and starts a top timer. It carries hit() with a minimum interval between hits, and it carries loadKickSample, loadCustomTop, the envelope setters, reloadBankTop and the preset manager. The render tool's apply() and listPresets() call those members directly. So do these render-tool tests: they prepare a processor, reload the bank top, export a kick, and compare the bytes.

I am splitting that out into three owned members. The first is a layers object. It is built from the engine, the topidx parameter and a clock lambda, and it covers kick and top samples, envelopes and top reloading. The second is a preset session. It is built from the parameter tree, the layers, and a callback into hostSync.presetChanged(), and it covers the preset manager, preset selection, pending names and reading preset values. The third is a live part for keyboard hits. The processor exposes them through getLayers() and getPresetSession().

I am not keeping forwarding methods on the processor. That would leave the same wide surface I am trying to shrink, and the callers are few: the render tool, the preset tests, and this test file. Updating the callers is cleaner than keeping two paths to the same state.

Order inside the processor now matters. The layers need the engine and the topidx parameter, so they come after parameters. hostSync's preset lambda refers to presets. presets itself captures hostSync and takes layers, so presets has to be declared after both. I'll probably need to check the member declaration order in the header so that initialisation really follows that sequence. applyStartupPreset now loads user presets through the session's manager, using the session's readPresetValues(), and then applies preset 0 through the session. The comment about defaults filling in missing preset fields still holds. The top timer still starts at topTimerMs. The pending-reload flag has moved into the layers, and the preset tests expect isTopReloadPending() to be true on a fresh instance.

In this test file the work is purely mechanical. Calls to reloadBankTop, setAmpEnvelope, setPitchEnvelope, loadKickSample and loadCustomTop go through getLayers(). getPresetManager() goes through getPresetSession(). One expectation line is rewrapped to fit. Nothing about the expected bytes should change, and that is the point of these tests. The in-process export must still equal the tool's output. The default kick must still be the earlier file plus the root note, and the written file types, rates and sample counts must still match. Where an exact preset name matches, it must still win over a case-insensitive match. A number that is not a valid index must still find a preset by that name.

What the tests should pin down is behavioural equivalence after the move. Byte-identical renders with parameters, samples and envelopes applied must differ from a plain default render. A custom top must still override the bank top selected by topidx. Preset listing must still print the index, the name and the category name from the session's manager. I'll also check that formatManager's basic formats are now registered inside the layers object, since sample loading depends on it.